The map page test compares the map's reported centre against the configured coordinates to within 1e-6 degrees, which is stricter than the live map can be expected to report. It should still confirm that each page opens on the intended place and zoom.

The test loads every map page and checks that each has its map and search box. It then reads `map.getCenter().lat` and expects 39.92 within 1e-6, with zoom 6. After loading `trackV3`, it reads `map.getCenter().lng` and expects 10.371 within 1e-6, with zoom 4. The centre comes back from the running map, not from the page's configuration. The map probably settles its centre to its own pixel grid at these zooms, so a value a few millionths off is likely and says nothing about whether the page is right.

I'll widen the tolerance to 0.01 degrees for both coordinates. That is tiny against a viewport at zoom 4–6, so a page centred in the wrong place still fails. I could read the configured centre instead of the map's state, but then the test would no longer check what the user actually sees. Zoom is an integer, so I keep those checks as exact equalities.